The land settings page hardcodes its Chinese UI text as untranslatable literals. This covers the page title "区域设置：" and the end labels on the blur and shape sliders. As a result the page cannot be localized. Other pages and the shared caption tables are being made translatable at the same time, so this page needs to join them. Otherwise it will stay in Chinese while the rest of the interface follows the user's language.

LandPage passes QStringLiteral Chinese strings straight into kit.title and kit.sliderWithEnds. Those are the title "区域设置：" and the end labels "较模糊"/"较直" for Slider11 and "较长"/"较方" for Slider9. QStringLiteral gives a fixed string that no translation lookup sees. Sibling pages such as ZonePage, TerrainPage and ElevationPage are switching to Ui::tr from core/ui_text.h with the same literals. control_captions marks its table entries with QT_TRANSLATE_NOOP under the "Quorlin" context. I'll use the same helper here so extraction and lookup go through one path and one context. Calling QObject::tr on the page would do the lookup under the class name instead, which would split the catalogue. The identical strings shared with ZonePage would then need to be translated twice.

The changes are limited to adding the ui_text include and wrapping these five user-visible strings. Object names like "Slider11" and "lbl(5)" are identifiers, not display text, and stay as they are. FieldLabel captions probably already pass through the translated caption table. I still need to check that kit.note and the items column route their text through it too. A test should check two things. First, with no translator installed, the title and slider end labels still read exactly the original Chinese. Second, with a translator loaded for the shared context, they show the translated text.